On the RPN lookup form, and on the other ROS forms, Tab can reach controls in an order that does not match the screen. One example is the "ROS Status" link at the top right being reached after the totals below it. Keyboard users expect Tab to follow how the eye reads the form: top to bottom, left to right. The tests should hold the forms to that order.

Today the RPN lookup form's test, TabAndShiftTabGoRoundEveryControlOnceEachWay, only checks that Tab and Shift+Tab each visit every control once, using TabRoundFaults. It also checks that "ROS Status" appears once in the round and that Enter opens the page. None of this says anything about order. A form can pass while its link is reached after controls that sit below it, which is what happened on the payroll submission form. I want one shared check that compares the Tab round from a start widget with the order a reader meets the stops on the window, and that reports a fault when the two differ. It belongs in the tab-round test helpers so every ROS form can use it, rather than each test listing its expected order by hand, which would go stale whenever a control moves.

For this form I add that check next to TabRoundFaults, starting from btnSubmit, and update the comment. The hard part is the helper itself. Group boxes and panels have to count as blocks, so their stops stay together. Blocks whose first stops share a row should go left to right, allowing a few pixels of tolerance. The other forms need the same check, and it should cover their variants: both modes with and without the testing group, and the payroll form when its adjustment boxes are visible.